When something throws that nothing catches, such as running out of memory, the game aborts and may leave a core dump, with no message. An exception that escapes the game's start-up, frame or shutdown code can also pass through window-system code. Separately, pointing a file reader at a FIFO or device can hang it forever. Every such failure should instead end with the usual error report and exit status 1, even when memory is exhausted. Paths that are not regular files should be refused with a clear reason.

Today the only way to stop with a message is FatalError, which calls ReportError and then std::exit(1). Both take a std::string, so the caller has to build the text first, and under std::bad_alloc that building can itself throw. I want a function, called from a catch block, that rethrows with a bare `throw;` and sorts the exception. For std::bad_alloc it reports a string built at start-up, so nothing is allocated at that point. For std::exception it reports "unexpected error: " followed by what(). If joining that text throws, it falls back to the out-of-memory text. Anything else gets plain "unexpected error". ReportError can still throw, probably from the message box, since standard error is written first. So the report goes through a noexcept wrapper that swallows that and exits with 1 anyway. A terminate handler then routes through the same path when std::current_exception is set, and reports the bare text when terminate is reached with no exception. Main installs the handler, and RunMainLoop wraps the game procedures so nothing passes through DestroyWindow.

For readers I add a helper that turns a std::filesystem::file_type into a reason. It names a folder, a FIFO, a device (character or block) and a socket, and falls back to plain "not a regular file". The TGA reader and the score loader check the status before opening the file. Tests should pin down each reason text. They should also pin exit status 1 and the report text for a thrown bad_alloc, a runtime_error, and a non-standard throw.